strayByte reports "not a stray byte" with a -1 sentinel in an int. Every caller has to remember the `>= 0` check and then cast the result back to a byte. The API should state the absence in its type, so misuse is harder and callers read more clearly.

Right now strayByte takes a decoded character. If the character lies in the range kStrayByteBase + 0x80 through kStrayByteBase + 0xFF, it returns the byte it stands for as an int. Otherwise it returns -1. Each caller then writes `strayByte(c) >= 0`, and some cast the int back: encodeUtf8 casts to char32_t, and the display code casts to unsigned for its hex digits. The sentinel is easy to get wrong. A careless `if (strayByte(c))` on the int would be true for -1 and for every real byte, since 0 is never in range, so it would take every character for a stray byte without any warning. Returning std::optional<unsigned char> states both the absence and the value's real width.

The header needs <optional>, and its comment should say "nothing" instead of -1. The callers also need updating: encodeUtf8, the shown() display code, the UTF-16 appender, Utf8Codec::appendUtf8, the fuzz check and the round-trip test. Each should test the optional directly or call has_value(). The existing test, where the UTF-8 validity check must equal "no stray bytes" and decode then encode must give the input back, already pins down the behaviour across all bytes.